The picture table only knows the slots that start-up fills. The main menu's four pictures, which are the backdrop, two side panels and the title, live in slots 420 to 423. Start-up leaves those slots empty, so nothing can tell which record each one should read on a given display mode. The menu fills these slots when it is entered, and the loading dialog shows them. Both need a lookup that picks the right record per display mode: compact, large or base. This lookup must stay apart from the start-up table so start-up behaves as before.

Today RecordFor looks a slot up in kRuns through FindRun and checks kOverrides for the device modes. It then chooses compactId, largeId or baseId with SGameCore::IsCompactMode and IsLargeMode and adds the slot's offset in the run. FindRun is hard-wired to kRuns, and the column choice plus offset are written inline. Slots 420 to 423 appear nowhere, so their records are unknown. I don't want to add them to kRuns. That table means "what start-up loads", and RecordFor's comment promises 0 for a slot start-up leaves empty. The menu pictures must stay empty until the menu fills them and the game state empties them again.

So I'll keep a separate constant table, kMenuRuns, holding one-slot runs for 420, 421 and 422 (3081, 3080 and 3082 in every column) and for 423 (4036 compact, 4081 large, 3083 base). Only the title differs by mode, which fits the art generator drawing a larger title for large screens. FindRun will take the span to search, and the column-and-offset arithmetic moves into a shared RunRecord helper. That way RecordFor and the new MenuRecordFor can't drift apart. MenuRecordFor skips kOverrides on purpose, because no override touches these slots. Both functions, plus MenuRuns() so tools can enumerate the set, get declared in the header.

On edge cases: MenuRecordFor returns 0 for any slot outside 420 to 423, and RecordFor must still return 0 for those four. The static_assert RunsAreOrderedAndInRange checks only kRuns, so kMenuRuns gets no compile-time check. Its entries are few and written in slot order. I should look at whether DeviceRecords has to include the menu's compact and large records, 4036 and 4081. If device builds strip unlisted records, the title could go missing. The menu state, the loading dialog and the data builder's art for these ids still need wiring up.

A test should pin several things. RecordFor stays unchanged for existing slots and returns 0 for 420 to 423. MenuRecordFor returns 4036, 4081 and 3083 for slot 423 on a compact mode, a large mode and a base mode. It returns the fixed ids for 420 to 422 on every mode, and 0 for slot 419 and slot 424.